The GUI tests only check that the program starts with both windows and quits only when the Quit question is answered Yes. Three behaviours that users rely on have no coverage. At startup, items one to eight of the Astrometry menu should be greyed and do nothing when chosen. The About window should block input to the other windows until OK is pressed. Pressing Blink with no frames loaded should leave the button's light off and the program running. A regression in any of these would currently go unnoticed. The wanted outcome is tests that pin these down.

Today the Gui fixture drives the program under a test X server. The only landmark it knows is the Quit button position in the control panel, QUIT_X and QUIT_Y. The one test presses Quit, answers the question and checks the exit status. The harness's only way to look at pixels is screen_rgb. It reads a single pixel from the root window and resolves it through the default colormap. That is too little to tell whether a menu label is black or greyed, or whether a button's light is lit. It also depends on nothing else covering that spot on the screen.

So I want the harness to capture a whole window at once as 0xRRGGBB values. The masks come from the window's visual, which avoids a colormap lookup for every pixel. Out-of-range reads in such a capture return 0xffffffff. That is white, with blue well above 80, so it can never count as lit yellow. With that in place, I can test the Blink light by scanning the button's rectangle in the blink window. It starts at 535,720 and is 120 by 30. The test looks for any pixel with red and green above 200 and blue below 80. Checking a region is safer than sampling one point, because the exact position of the light inside the button is not fixed.

For the Astrometry menu, the harness presses the menu button and finds the pop-up. It splits the pop-up's height into equal bands, one for each of the n items. A band counts as selectable if some pixel in it has a grey level below 40, meaning a black label. The menu is left without a choice. The Program harness still needs small entry points on top of this: reading the astrometry items, choosing an astrometry or help item by number, capturing the blink window, and clicking inside it. I expect 12 items, with the first eight inactive. Choosing item 2 must leave the program running.

The About window has no reliable title for me to rely on, so I find it by its size, 450 by 240. While it is open, I press Quit and wait 300 ms, and no Question window may appear. Then I press OK at the centre bottom of the About window, offset 225 and 205. I wait until the window is gone, and Quit must then work as usual and exit with status 0. That last step does not show that the earlier Quit press was dropped rather than queued.

For Blink with no frames, the light must be off both before the click and 200 ms after it, and the program must still be running.